When a query binds its values directly on SQLite, texts are turned into UTF-8 first, so a text holding a lone half of a surrogate pair is stored with different bytes than Qt's driver stores it. Every text must be stored byte for byte as the driver would store it. Binding should also avoid a separate buffer for each text.

Right now `bindValue` calls `toUtf8()` on each QString. With `keep` it moves the result into a QByteArray and binds it with SQLITE_STATIC. `Query` holds one QByteArray per parameter in a QList. Qt's driver binds text as UTF-16, so SQLite does the conversion. `toUtf8()` treats a lone surrogate half in its own way, which probably differs from SQLite's conversion, and the stored bytes then diverge. Copying Qt's or SQLite's surrogate handling myself would be fragile. So only ASCII, which is already UTF-8, stays on the direct path. Everything else goes through `sqlite3_bind_text16` with SQLITE_TRANSIENT, just as the driver binds it.

To drop the per-text buffers, ASCII texts go one after another into a single `keep` buffer. The pointers must stay valid, so the buffer must never reallocate. I need `textRoom`, one byte per character, so `execDirect` can reserve the total for positional and named values before binding. An assert checks that the room is there. `texts_` becomes a single QByteArray. If a string turns out not to be ASCII, the bytes already written are left past the buffer's size and are never bound. A null string still binds NULL, and an empty string binds zero bytes. The test should put ASCII, CJK, a non-BMP character, a lone surrogate and an empty string into several columns of one statement. It should then compare their hex against rows inserted through the driver.